Reports from the layers under the command-line front end, such as package checks, device-info queries, device selection and flashing runs, go straight to the global log. A caller that wants those lines somewhere else has to swap a global observer on its thread for the duration. The package shelf does this to collect a slot's check lines. I want each call to be told where its lines go. The command line should show them on the console, and the shelf should collect them into the slot. No caller should have to swap hidden global state to redirect output.

Today the main entry point calls the firmware listing methods with only a path: `setPitFile(value)`, `addBL(value)` and so on. It calls `askDeviceInfo(path, *environment.usb)`, builds `DeviceSelection selector(environment)`, and calls `runDevice` and `runMultiDevice` with no way to say where output should go. Underneath, the listing code prints failure reasons with `Log::print`. The shelf's `SlotLines` captures a package check by installing itself as the `Log` observer on the calling thread and restoring the previous observer on destruction. Redirection therefore depends on hidden state, and any layer that writes through `Log` ends up wherever the current observer happens to be.

I want the destination to be an explicit argument. On the firmware side, each public listing call takes a reporter. Rather than threading it through every private helper, a small scoped guard sets a member pointer for the duration of the call and restores the previous one afterwards, so nested calls such as `addOpened` and `addPackage` stay correct. `SlotLines` becomes a plain reporter that appends both info and print messages to its slot's lines and no longer touches `Log`. The shelf passes it into `addOpened` and `addByPath`.

In the main file the work is mostly plumbing. I construct one console reporter near the top of `tavi4Main`, before option parsing, so it outlives everything that uses it: the `added(...)` lambdas capture it by reference through `[&]`, and the early `-i` return needs it too. Every firmware option (`-p`, `-b`, `-a`, `-c`, `-s`, `-u`, `-V`) passes it. `reportDeviceInfo` and `runOneDevice` gain a reporter parameter and forward it to `askDeviceInfo` and `runDevice`. `DeviceSelection` gets it in its constructor, and `runMultiDevice` gets it ahead of the serial map.

I am deliberately not moving everything off `Log`. `Log::setDevice`, `Log::info(kMain, path)`, `Log::recordMode()` and `Log::emit` for the JSON summary and device-info records stay as they are. Those are the front end's own output, not something a lower layer reports on a caller's behalf. Keeping them limits the scope to the calls that actually need a destination.

One console object is shared by every device in a multi-device run. I still need to check whether the console reporter and `runMultiDevice` write from several threads at once, and whether the reporter needs its own serialisation or relies on the log's. Early returns like `-i` and `--version` are fine because the object is a local created before them. The `DeviceSelection` constructor, `askDeviceInfo`, `runDevice`, `runMultiDevice` and probably `checkDeviceModel`'s caller all change signature. Their declarations and any test doubles that call them need updating to match.

Tests should pin down a few behaviours. A listing failure from the command line, such as an unreadable `-a` path, should still print its reason on the console. A shelf check should put its lines, failures included, into the slot's lines and not on standard output. After a listing call returns, the firmware's stored reporter should be restored, so a second call with a different reporter reports to the new one and not the old.